Failed-log accounting is kept by hand at each place that refuses a request or drops an entry: some bump the global failed total and the per-pipeline count separately, others only one of them. Every failure should count exactly once in the totals, and in its pipeline's record when one exists.

Today RefuseAdmitted bumps totals.total_failed_logs and then, when the admitted request still has a route, calls metrics_.AddFailed(route->id). HttpForwarder::CountFailure and the msgpack rejection in PayloadHandler repeat the same pair by hand. In Admit, refuse_for_route calls AddFailed and then goes through refuse, which probably handles the totals on its own. With the pair scattered like this, one call site could easily drop half of it or count twice. I'd rather replace AddFailed with a single Metrics::CountFailed(id) that bumps the totals and, via registry.Find, the pipeline record if it exists, without ever creating one. Nothing uses the n parameter, so it goes away.

In RefuseAdmitted the route can be null. Passing a made-up id would be unclear, so I branch: with a route, CountFailed(route->id); without one, only totals.total_failed_logs. refuse_for_route should return the answer directly instead of going through refuse, so the totals aren't counted twice. That depends on what refuse actually does, so I still need to check it. The metrics test should pin down three things. An unknown id raises the total and creates no record. A known id raises both counts. total_failed_log_bytes stays at zero.